In the dialog for choosing which backup copy to restore, the confirm button reads "Ripristina" in Italian, but the cancel button keeps Qt's stock label. That label may come out in another language, or in an inconsistent one, next to it. Both buttons should show the application's own translatable text, so the dialog reads consistently.

In TQtDialogs::fScegliCopia the QDialogButtonBox is built with the standard Ok and Cancel buttons. The Ok button is then given the label "Ripristina" through QCoreApplication::translate with the "Ombrix" context. The Cancel button is never relabelled, so its text comes from Qt's own translations. Those depend on whether a qtbase translator is installed and on which locale is active. So the dialog can show an Italian "Ripristina" beside an English "Cancel", or some other mismatch.

The smallest consistent fix is to do for Cancel what is already done for Ok: fetch it with button(QDialogButtonBox::Cancel) and set its text to translate("Ombrix", "Annulla"). Then both labels go through the same translation context. Installing a Qt base translator would not help much, because the Ok label is already custom. The new string has to be added to the project's translation files. Other dialogs probably have the same untranslated Cancel and are worth a look. A test should check that the Cancel button's text equals the translated "Annulla".